Several document operations fail without anyone hearing about it. When the message options cannot be written to the profile, saving a project drops that failure, and so does the new-project wizard when it stores the chosen message format. When the wizard reads the field names of a tab or comma text list that cannot be read, the failure vanishes too. The user should be told in plain words why each of these failed, naming the profile or the list file. The project itself should still be saved or created. Callers should also no longer be able to ignore the result of a save, open or file read by accident.

Today SetMessageFormat stores the format and returns the plain bool from m_pOptions->SaveSettings(). OnSaveDocument calls SaveSettings() and throws the result away. The new-project flow sets m_MessageFormat directly and calls SaveSettings() itself, so it bypasses SetMessageFormat entirely. ReadDelimitedHeader returns false when CTextList::IndexDelimited fails and discards the errorText the list gives back. In the wizard, SetUpListSource calls ReadTabHeader and ReadCommaHeader without looking at their results. So every one of these failures reaches nobody, and a bool could not say why anyway.

I'll include project/CProjectError.h in the header, so these calls can use an error type that carries text. I want these calls to return that type instead of a bool. I also want the document to build the message itself, because it knows the file or profile involved. The other route the code suggests is to have the document show a message box wherever these operations fail. The header readers are documented to "show nothing", though, and the tests check that m_Box.m_Texts stays empty after a failed read. So the document returns the error, and the wizard decides whether to show it. I'll give CNewProjectFlow a small ShowError helper that shows the text with MB_OK | MB_ICONEXCLAMATION when IsError() is true.

For the options I'll add a private SaveOptions() const. It returns an empty CProjectError on success; otherwise it says "The message options could not be saved in \"" followed by GetRegistryProfilePath(). SetMessageFormat returns it. OnSaveDocument calls it too, and when it fails shows the text in its own message box while still finishing the save and returning true. The options belong to the user, not the project, so a profile write failure must not fail the project save. For the same reason the wizard's OnNewDocument routes the format through SetMessageFormat, shows any error, and still returns true.

For ReadDelimitedHeader I'll pass on errorText when IndexDelimited fills it. When it comes back empty I'll fall back to "The list <path> cannot be read." so the text always names the file. SetFieldNames is only called on success, so a failed read leaves the names from an earlier pass. ReadTabHeader and ReadCommaHeader just forward. I'll update the header comment to say that a failed read returns the error and keeps the names. SetEudoraFieldNames keeps its bool, since nothing here changes it.

While I'm in the header I'll mark the bool-returning operations whose results matter as [[nodiscard]]: OnSaveDocument, OnOpenDocument, WriteLastIndexSent, WriteMessageFile, ReadMessageFile, WriteFieldsFile, UpdateHelperByte, ReadHelperFile and LoadMailingList. WriteHelperFile stays plain. This will flag callers that drop the result. The Qt test fixture that calls LoadMailingList bare should wrap it in QVERIFY. Other callers across the project will probably need the same look once the compiler warns about them.

For tests, the existing header-reader test should now check that a good read returns no error. A read of a missing file should return text containing that path, leave the field names unchanged, and put nothing in the message box. A new project-file test should put a directory where the profile path is, so the profile cannot be written. OnSaveDocument should then still return true and the project file should exist. The box should hold exactly the options message naming GetRegistryProfilePath(), and SetMessageFormat(MF_HTML) should return that same text.